The Which page searches PATH for the typed program name on the window's own thread. When PATH is long, has thousands of folders, or points at slow or unreachable drives, every keystroke and every tick can freeze the whole window until all the probes finish. The search should run without holding up the window, and the rows should appear when it ends. Folders created or deleted outside the program should still show up within a few seconds. "Show winner" must still name the right program even when a search is under way.

Today WhichView holds a reference to the editor's shared TProbeCache. Refresh compares the current Inputs (the edit's text, both trees' ContentGeneration and the probes' Generation) with the last ones searched. On any difference it calls Search, which runs FindProgram synchronously, and then Fill. ShowWinner calls Refresh first too. So every probe of every PATH element happens inside the message loop. One slow directory, or a PATH with many elements, makes the UI unresponsive. That is the thing to fix.

I want the search on a std::jthread. FindProgram needs to be stoppable, so I give it a std::stop_token parameter with a default, so other callers stay untouched, and check it between elements. The worker then posts a private message, WM_APP + 1, back to the window. The rows travel through a mutex-guarded mailbox tagged with a search counter. OnRowsReady drops any answer whose counter is not the latest. That way a stale result from a replaced search can never overwrite newer rows.

The cache is the awkward part. The editor's TProbeCache is shared with validation on the UI thread, and touching it from a worker would be a data race. Locking around it would just move the stall back onto the window. So the view owns a TProbeCache of its own, built from the IFileSystem. TfrmMain passes services_.fileSystem instead of editor_->ProbeCache(). TProbeCache's constructor grows a life parameter in place of the fixed kLife, and I give this one 4 seconds. I keep only one search running at a time, stopping and joining the previous worker before starting another, so the worker is the only thread inside probes_. BeginTick is called from the worker for the same reason. Since the cache's Generation no longer drives searches, Inputs loses its probes field. Outside changes on disk are instead caught by rerunning a search over unchanged inputs once kRecheck (5 seconds) has passed since the last one, and only when none is running.

Edge cases follow. A name that IsProgramName refuses needs no thread: I stop any search, clear the rows and Fill at once. During a periodic recheck the rows on screen are still correct, so I only mark them outdated when the name or the trees actually changed. ShowWinner can't pick a winner from outdated rows while a search runs. In that case it sets a flag, and OnRowsReady calls ShowWinner again once the rows land. StartSearch calls StopSearch, which clears that flag, so I preserve it across the restart. The worker swallows exceptions, namely out of memory, and yields no rows rather than terminating the program. If stop was requested it posts nothing. The worker captures copies of the name, path and extensions so it never reads the trees. It also captures the HWND, and the join in StopSearch keeps `this` alive for it. The view's destructor probably needs a look to make sure it stops the worker before probes_ goes away.

Member order matters. probes_ must be declared before worker_ so that the jthread is destroyed, and joined, first. The constructor initializer list moves showElement_ ahead of probes_ to match the declaration order.

For tests, FindProgram with an already requested stop token should return no rows and make zero probes on the file system. The UI tests can no longer assume rows exist after one Pump. I expose Searching() so they can pump until it goes false, with a timeout, and then check the rows as before.